The "参数a" slider currently opens as a separate floating tool window over the drawing. It should instead show as a page of the side panel beside the drawing, next to the other analysis pages, so it no longer covers the curve. While it previews, the legend should show the a being tried, for example "(a=1.5)" on the lines of the items that use a. Without that note the legend does not say which a the curve shows.

Today ConstantSliderPanel is a QDialog with the Qt::Tool flag and is non-modal. Its preview hook takes only an ItemTable, which goes to MainWindow::previewDrawing and then to Renderer::redraw. The legend written at the end of a full pass knows only the items of the drawing it is given, so nothing in the picture tells the user the value of a. The key points window is becoming a QWidget page of the side panel, and this panel should match it. I'll make it a QWidget, call QWidget::showEvent and QWidget::hideEvent, and drop setModal. Pausing on hide still matters, because switching away from the page hides it. The layout has to get narrower: a smaller minimum slider width, the from, to and step boxes in a two-row grid with the play button in the second row, and a stretch at the bottom.

For the legend I considered folding a into the item text. That would touch the item, which is what the preview avoids storing. So I'll pass one note per row alongside the drawing instead: the hook gains a vector of strings, and previewDrawing and Renderer::redraw take it with an empty default so other callers stay as they are. The Pass keeps the notes and hands them to writeLegend. Tests should pin that only the items using a get the note and that a stored redraw shows no notes.